When a tooling feature set such as a DrawDie set appears in a recorded journal, it gets no proper class. Replay scripts therefore cannot hand the set to the builders that take it. The set should be scripted as a feature, which is how those builders expect to receive it.

Today journalClassOf checks the object's dynamic type against a chain of classes: expression, solid, plane, a curve that is not an edge, and then FEATURE_RECORD with its own handling. An FSET_feature_set matches none of the checks I can see, so it probably falls through to some generic or missing class. The journaled script then has no usable type for the set that a builder such as the DrawDie factory takes as its editing target. I'll add a check for FSET_feature_set that returns "Features.Feature". I'll place it before the curve and FEATURE_RECORD checks, because I still need to look at whether a feature set could also match one of those and be classed differently. I'll leave a comment explaining why a set reads as a feature.

The editing path matters here. A new test checks that commit regroups the partial build into an existing set, even one whose only member was deleted. That test also checks that a new die's set is named "DrawDie" with module type 1. Those sets are the objects a journal would record. A journaling test should pin down that such a set, whether empty or populated, is written as "Features.Feature" and not as any curve or body class.